The terminal interface can't run the program's dialogs, such as the one that asks where to save a certificate file and for its password. Desktop users get a window, but a command-line user has no way to fill those fields in. The terminal UI should ask for each field on its own prompt, offering the current path as the default. Passwords should not echo on a real terminal. Piped input should work the same way. If the model refuses the answers, its message should appear and the questions should be asked again.

Today the terminal UI implements message boxes, OK/Cancel questions, progress, the agreement and the about box. It has no override for the platform's dialog hook, so a dialog model has no terminal rendering. The GTK side is getting its own window for the same hook. On the terminal I want a loop: print the title and heading, walk the fields, then hand the answers to the dialog's accept. If accept refuses, it has already shown its message through this UI, so I ask the whole round again. That is simpler and more predictable than re-asking only the field that failed.

For each field kind: a rule line is printed when it is not empty. Before the first path I offer the chooser's browse as an optional prompt, where an empty line skips it. The path prompt shows the current value in brackets. An empty line keeps that value, and with no value it cancels. Passwords go through the existing argument-line reader, which probably hides typing when the descriptor is a terminal, so TerminalUiOptions needs the input descriptor, with -1 meaning none. A leading "~/" expands from HOME the way a shell would. The end of input cancels at any prompt. I strip a trailing '\r'. When the input is not a terminal nothing ends the prompt's line, so I add the newline myself.

Tests should pipe lines through a save dialog. Enter keeps the path. A password with no digit is refused, its message appears, and the round repeats. The exact output should be pinned, and no password may ever appear in it. Browse handling and a pty case for hidden input are also worth covering.